When a host asks for a run's results in memory, the soil layers are missing. Figures that mark layer depths, and any other consumer, still have to read them back out of the text report. The layers' numbers, p-y model names, and top and bottom depths should come back with the in-memory results, like the LRFD rows and iterations do.

The in-memory results header already declares hooks for the things the plot file lacks: captureSoilModulus, captureIterations, captureLrfdRow. Soil layers have no hook, so anything that wants layer depths probably falls back on the report. The batch summary and the case lines also scan the report for LRFD facts, even though the LRFD rows are already captured, and they can switch to reading the records. I will declare a captureSoilLayers(Run&) hook beside the others and call it once, after the echo has made the layers contiguous in computation units. The p-y analysis path in analyse, before plotRecord2, is the place. Like the other hooks, it does nothing unless capture is on, so a run made only for its files pays nothing.

The layer vector is cleared before it is filled, and the count is clamped to the array bound. An unknown model code gets an empty name rather than a crash. Tests should check that a captured run's layers match the report's soil summary in number, model name and depths. They should also check that the layers stay empty when capture is off or when the records are read back from a plot file.